When I add or remove a DisplayID extension block in an EDID editor, the first DisplayID section's extension count no longer matches the blocks that are present. Removing a DisplayID extension section also drags bytes that a DisplayID base section keeps behind its extension sections out of place. Both leave a malformed image, so edits should keep the counts and the kept bytes correct.

Today on_removeBlock moves everything from the removed block's end to ImageSize down, then clears the last length bytes of the image and shortens m_imageLength. addBlock tracks the block map but leaves the DisplayID sections alone. In an EDID whose first block is a base block, the first DisplayID section counts the DisplayID blocks behind it in its extension count byte, the same way a base section counts its extension sections. So adding or removing a DID extension block has to bump that byte up or down by one and recalculate that section's checksum. If the new count would fall below 0 or rise above 255, I leave the byte alone. When the first block is itself a DisplayIdBase, I skip this step.

For removal, I compute a stop point from keptBytesStop. It is the first byte the base section keeps behind its extension sections, or ImageSize otherwise. The memmove and memset run up to that stop point, and m_imageLength only shrinks when the stop is ImageSize. Tests should check that the byte AB at 200 stays put, that the base section afterwards announces no extension, and that adding or removing a wrapped DID block updates the count and checksum.